Every FTPS transfer with PROT P spends an extra round trip on the data connection. The client opens the data connection while the transfer command's replies are on their way, but it does not start TLS until the 1xx reply is read. Only then does it send its first handshake message. On high-latency links this delay adds up over many small transfers. The client's opening TLS message should go out as soon as the data connection is up, so it travels alongside the server's replies. The handshake is then completed after the 1xx reply. A transfer the server refuses must leave nothing half-started behind.

Today `StartTls` does everything in one go. It resets `peer_`, creates the `SSL` object for the fd, applies the policy's verify mode and the resume session, and then loops on `SSL_connect` until the deadline. `FtpClient::SecureData` calls it only after the 1xx reply, so the ClientHello cannot leave before that reply arrives. I want to send the ClientHello earlier and finish the same handshake later. I will split the setup out into `PrepareTls` and add `OfferTls`. `OfferTls` prepares the connection, calls `SSL_connect` once, and counts it as a success only when the result is not 1 and the error is `SSL_ERROR_WANT_READ`. That means the first message is out and OpenSSL is waiting on the server. In that case it sets `offered_`. Any other outcome resets `ssl_` and reports `TlsHandshake`, so a later `StartTls` prepares from scratch.

`StartTls` keeps its signature and skips preparation when `offered_` is set. It then clears the flag and runs the same deadline loop, so it continues the handshake already in progress instead of building a second `SSL` object. Because the session was attached at offer time, `SecureData` no longer needs to pass a copy when the offer was made. Its session-copy logic moves into a `DataSession` helper so that `SendTransfer` can use it when it makes the offer. `Close` must clear `offered_` as well. Otherwise a refused transfer that closes the data connection would leave the flag set, and the next connection would skip preparation with a stale or missing `SSL`.

Tests should pin down several cases. An offer followed by `StartTls` completes the handshake and resumes the control session. A failed offer leaves `offered_` false and no `SSL` object. `Close` after an offer lets the next connection prepare normally. A plain `StartTls` without an offer behaves exactly as it does today.